Crew cells such as "Holloway, Barney, Alley, Nelson" write their members "Last, First" and join them with the same commas that separate the names. Today they split into four people. They should split into two people when the rest of the schedule shows that it writes names surname first. If the schedule does not settle a pair, the line should be flagged as doubtful. Recognising a surname-first schedule also misses real ones, where the pairs are open but generational words ("Peña Sr., Orlando") or "First Last" cells back them up. A weekday heading like "Sun" should not count as a name either. All of this matters because it decides how crew rosters are read.

Right now `split_people` handles each comma stretch one way only. If `stretch_is_one_person` accepts the whole stretch, it masks every comma in it. Otherwise it leaves the stretch alone, so "Lee, Grant, Tyree, George" falls apart into four words. On the evidence side, `add_pair` returns at once for any pair with a generational suffix. `writes_surname_first` then needs two pairs that the word lists make surely surname first, no first-name pair, and no open pair with a word that stands alone. A schedule full of open pairs like "Jeffrey, Reed" never qualifies, even when other cells make the order plain.

I'll strengthen the evidence in two ways, while keeping the existing vetoes first. A suffix pair that `surely_surname_first` accepts ("Peña Sr.") now counts toward the total. "Mike Jr., Dan" still says only that its own cell is one person, so a suffix cannot count unconditionally. An open pair whose "First Last" form some cell writes (`writes(p.first + " " + p.left)`) also counts. These weaker signs bring a risk: a schedule of first-name pairs like "Ray, Luis" beside "Jose, Ray" could pass. So I'll record the left and right words of non-suffix pairs and drop the weaker signs whenever any word appears on both sides. The sum must still reach `kSurnameFirstPairs`. That way "Jeffrey, Reed" with a single "Peña Sr., Orlando" stays false. I'll move the computation into its own `works_out_surname_first` so that the memoising stays simple. The header needs the new counters and sets.

For the pairs themselves, I'll write a helper that runs on the bracket-masked stretch, so commas inside brackets don't count. It needs an odd number of commas, at least three, which means an even number of words and at least two pairs. It slices each pair out of the written bytes and cleans it with `stretch_name`, so times like "7a-11a" fall away. Each piece must parse as a `comma_name`. The cleaned strings have to outlive the `CommaName` views into them. The helper also requires the schedule's evidence: as with one pair among other names, the lists alone join nothing. For each pair I'll ask `schedule_reading`, or `read_comma_pair` when the pair has a suffix. If any pair reads as two people, the whole line is rejected. A pair the schedule leaves open is rejected only if the lists call it two people; otherwise it marks the result doubtful. Only the inner comma of each pair gets masked, so the separators between pairs still split.

When the result is doubtful, I'll set `*doubtful` to the trimmed text. The user then gets asked about it, just as they would be about a single "X, Y". The crew scan elsewhere probably needs to parse members with the gathered evidence, so that this path gets used.

The weekday filter goes into `gathered`. A short text, at most `kLongestWeekdayBytes`, that `looks_like_date` now names nobody. Without it, a "Sun" heading probably counts as a surname standing alone and vetoes a real surname-first schedule.

Tests should pin down several cases. The suffix case and the "First Last" case should both pass. The crossed-word guard should fail. A lone open pair with one suffix pair should fail. Joined pairs should split with and without times. An odd word count should not join, and neither should a "Mike, Dave" pair among the others. Full names with a single comma should stay as they are. A pair word that stands alone elsewhere should block the join. Finally, a line read against unsure evidence should give entries whose `doubtful_pair` is the whole line.